Production runs that use several simulated boxes can only give each one the same port name, "SIM". The run cannot tell those boxes apart, and the test helper that builds simulated boxes silently replaces the first box when the name repeats. Nothing yet checks that two workers sharing one PostgreSQL production log split a job's serial pool cleanly. I want a test that runs two simulated boxes against a throwaway PostgreSQL server. It should confirm that every card passes, that both boxes do work, and that each serial is spent exactly once.

The SimBoxes helper keeps its boxes in a map keyed by port, and it builds each new box with `byPort[port] = make_unique`. When the run asks for "SIM" twice, the second box overwrites the first in the map. The test then has no handle on one of the two boxes it created, even though that worker may still be talking to it. The fix is in the helper: if the port is already in the map, the new box goes under the port name with "#2" appended. This only covers a name used twice, because a third "SIM" would overwrite the "#2" entry. Two boxes is all this test needs. Fault injection still looks faults up by the plain port name, and the map access stays under the existing mutex.

ProductionRun now labels a repeated port by its box number, so the statuses read "SIM#1" and "SIM#2". That label is also what gets passed to takeCard, so the log records which box took each card. The test should pin this down by checking that the first status is "SIM#1".

The new test skips when no PostgreSQL server is installed, because a test server cannot be started without one. Otherwise it starts its own server, checks the log through checkLog, and runs six cards of the EEPROM serial job across both ports with a 120-second wait. It expects allPassed, a combined pass count of six, and at least one pass on the second box, which proves the pool really is shared. It then reopens the log from the server URL. The serial states must list exactly the six expected serials, from 1089712 to 1089792 in steps of 16, each marked spent. A serial handed out twice or skipped would fail that check.